Seeking in a raw MP3 or ADTS AAC file in the player can land somewhere other than where the engine's loader put that moment. It depends on the player's own packet index, which damage in the file can throw off, and that index has to be built by reading the whole file before the first seek can go by it. FLAC seeks rely on FFmpeg's search, which damage can also mislead. The loader already knows where each file's sound lies. Seeks in these three formats should go by that knowledge, at once and past any damage, and only when it still describes the file on disk.

Today PlaybackDecoder's constructor takes only a path and a format. For raw MP3 and ADTS AAC, seek() goes to a packet whose time RawStreamIndex knows. That index reads the stamps of every packet once, from a container of its own, on the first seek past the start. FLAC goes by FFmpeg's own search. Each of these reckons time in its own way, and in a damaged file any of them can disagree with the time the loader gave the samples. A transcript position would then play the wrong audio. The index also costs a full pass before seeking is exact.

The loader now records where it found the sound (voxtrellis::SoundPlaces, carried on LoadedAudio). I will let the decoder take that record as an optional shared pointer, defaulting to null, so existing callers keep working. Reusing the loader's own layout is better than improving the index, because agreeing with the loader is the whole point. The record may be stale: the file can change after loading, or the record can belong to a different file. In State I keep the places only when FrameTimeline::keepsPlaces says the container is one of these formats and placesFit() confirms them, via SoundPlaces::fits against the file's current size and bytes read with pread. Otherwise I drop the places. RawStreamIndex is started only when there are no places, so MP3 and ADTS without a record still seek as they do now. A seeksByLoadersPlaces() accessor reports which path the decoder took, so AudioPlayerService can expose it.

Tests should pin several things down. A matching record is used, and no index is started for it. A record for a modified or different file is refused, and raw formats then fall back to the index. Formats other than raw MP3, ADTS and FLAC ignore any record passed in. In a file with damage in the middle, a seek lands on the loader's time. FLAC with places seeks by them rather than by FFmpeg's search.